The Ctrl+Alt hot keys (P, J, M, B and the arrows) only work from every program when the desktop offers global shortcuts. Otherwise they work only while the Ploxa window has focus, and nothing tells the user. The settings window should show a note saying which case applies.

The settings dialog, TFrmSettings, builds its general section as a column of checkboxes ending with CbxCloseConfirmation. It knows nothing about hot keys. Whether the Ctrl+Alt keys work everywhere is decided in the main window, which now goes through a hot key router that can report Everywhere(). I don't want the dialog to reach into platform code itself. Instead I add a public ShowHotKeyScope(bool) that sets the text of a new word-wrapped label, LblHotKeys, placed after the close-confirmation checkbox. The feature that opens the dialog passes in the answer, which it gets from a new HotKeysEverywhere hook in its window hooks.

The header only needs a QLabel forward declaration, the ShowHotKeyScope declaration and the member pointer. There are edge cases. If the hook is unset, or HotKeys is null, the answer must be false, so the note falls back to the focus-only wording rather than overpromising. A test should name the label "LblHotKeys", call ShowHotKeyScope with true and with false, and check which of the two texts appears.